The settings form accepts any text in the two IBAN fields, even when the account number's check digits do not match. Such an account then lands on invoices and reminders, where the print may refuse it or a payer's bank may reject the payment. Saving should stop with a clear message that names the field and the bad number, so it can be fixed first.

Today `SettingsSaver::readFields` only checks each text field for length, so "FI21 1234 5600 0007 84" (one digit off) is saved as happily as a valid IBAN. I will add a check after the text fields for tIBAN1 and tIBAN2. It trims the value, skips an empty field (an unused second account is fine), and runs the checksum through `ReferenceNumber::ibanHolds`. If the check fails, it calls `stop` with "Tilinumero (IBAN1) "…" on virheellinen…" and focuses that control. Placing it inside readFields, after the text fields but before anything is written, keeps the existing promise that a refused field stops the save before anything is written. I reuse the existing stop path and do not validate at print time, because the print comes too late.

The fixtures need care. The shared-state IBAN2, "FI79 4006 1234 5678 90", would now be refused, so it becomes "FI94 4006 1234 5678 90" in the fixture and in the saved-value expectation. The test table of refused fields gains two cases: a spaced IBAN1 with a wrong final digit, and an unspaced IBAN2, so that the message is checked to quote the text as the user typed it.